The Packet.RepliesAreJudged test runs its reply cases one after another. Each case has its own adapter, and nine of them wait out a 0.3 s timeout, so the waits add up and slow the suite. The cases should run concurrently, so the test takes about as long as its slowest case.

Today RepliesAreJudged loops over its table of cases in order. Each case builds its own in_bootloader config with the fault, nack_payload and raw reply set, opens a port on it and checks the judged reply. The nine cases that time out each spend about 0.3 s doing that, and the loop adds those waits together. The cases share no device. Each EXPECT carries c.what, so a failure still names its case when cases run side by side. I can hand the loop body to the shared for_each_at_once helper, which runs every case on its own thread and returns when all have ended.

The lambda takes no captures, because everything it needs comes from the case, so thread safety comes down to each case keeping its own adapter and port. The helper's header says that EXPECT_* works on any thread and that an exception a case lets out counts as a failure of that case. The follow-up HELLO exchange stays inside the lambda, so it still runs on the case's own port. Nothing else in this test needs to change.